The report commands read their date masks and output options through functions that fill a settings struct passed by reference and return a bare bool. A failure says nothing about the exit status, and callers must set up state first. The readers should return the settings they produce, or the refusal once it has been told, in the same way the rest of the batch code is moving.

Right now ReportTexts::ReadMasks and ReadOutput take a ReportSettings& and return true or false. A false only means "something was told on err". The caller then has to choose an exit status itself and keep a half-filled settings object around. The other batch helpers are moving from std::variant<T, int> and bool-plus-out-parameter to Result<T, Told>: FindInvestment, OpenData, LockForImport, LotTexts::Read. So the report readers should match. ReadMasks now builds its settings from nothing and returns them. ReadOutput takes the settings by value and returns them with today and form set, and outFile set when --out is given, so the two calls can be chained.

The header needs values/result.h and batch/exit_status.h, probably for Told. ReadMaskOption and ReadTodayOption have to return Results too, and every caller of these readers has to forward the failure's Told instead of choosing its own status. A test should pin two things. A bad --begin is refused before --end is read, with the same exit status as before. And --csv and --out still come through in the returned settings.